Point values are sometimes written in scientific notation: whole numbers such as a million come out as "1e+06", and very small fractions take an exponent too. These values should always read as plain decimals, using the fewest decimals that still read back as the same number.

Today formatPoints tries std::setprecision from 1 to 17 in the stream's default float format and keeps the first text that parses back to the same double. That format counts significant digits and switches to exponent notation when the exponent is too large or too small for the precision. So 1000000 at precision 1 already reads back exactly as "1e+06" and is kept. Whatever reads these values probably expects plain decimal text, and a value with an exponent is also awkward to read. Going to std::to_chars is ruled out, as the comment says, because of its macOS 13.3 requirement.

So I keep the round-trip loop but switch it to std::fixed and count decimals from 0 to 17 instead of significant digits from 1. Whole numbers then print with no decimal point at all ("1440"), and fractions grow one decimal at a time until they read back. The classic locale stays on both streams. One edge case remains: a value too small to round-trip within 17 fixed decimals ends the loop without a match, so what the code after the loop does with that text still needs a look. The leading comment should now speak of the fewest decimals rather than the shortest text. Tests should pin "1000000" for a million, "1440" for a whole number, "0.5" and "12.25" for fractions, and a negative value.